The About box memo tells users that the program keeps no files, but it does save settings, documents and exports. That misleads anyone deciding what the program leaves on their disk. The wording should be corrected, and the memo should still show all seven lines uncut.

The test AboutBox.MemoShowsEveryLineFromTheFirstUncut walks every text block of the memo's document. It checks that each line's horizontal advance fits the viewport width, that there are exactly seven blocks, and that seven line spacings fit in the viewport height. It says nothing about what the lines claim. The memo text probably states somewhere that the program writes no files or keeps nothing, which is untrue, so I'll reword that line in the About box source. The new wording must still fit the width and keep the count at seven, and the existing checks already guard that.

In the test I'll brace the loop body and add a check that no block contains "no files" or "keeps nothing". I prefer this over matching the full memo text, because an exact comparison would break on every harmless edit. These phrases target the false claim itself. QString::contains is case-sensitive by default, so a capitalised "No files" at the start of a line would slip through. The replacement text should avoid both phrases in any case, and it's worth checking whether the test should ignore case.